Printing a map runs through every region, city and label in one go. Nothing reports progress and the user cannot cancel. With large maps a print can take a long time. The print should report how far it has got as it goes, and a cancel from the user should stop it cleanly.

Today GQxmap_PrintPage hands the whole map to GQxmap_DrawAreas in a single call. That draws the selected outline across the regions, then the cities, and resets the clip. The page then draws the labels, and nothing outside can hear about progress or stop the work. I plan to give the page a progress callback that takes a weight, 1 per region and 10 per city or label. Any non-zero answer ends the print with that answer. A user cancel is just one such answer, so it gets passed through without a trace, and only real failures get logged.

GQxmap_DrawAreas needs the same callback. I add it as a pointer argument that defaults to nullptr, so screen callers stay as they are. Both a null pointer and an empty function count as no tick. On an early return the clip must still be reset, because otherwise the canvas is left clipped. A test should pin down that a cancelling tick stops the drawing and that its status comes back unchanged.